A process keeps two connections to each registry root's store. When another process sets the store aside and starts a new one, one connection can open the new file while the other keeps using the old one unawares. Opening a different file should make every connection of that root reopen, and an opening whose file cannot be pinned down should not be trusted.

Today each root shares only an atomic count in Registry (replaced[root]). That count goes up when a store sets a file aside itself or finds its own file moved. Each Store separately records the device and inode it stat'ed at open, in identity_known_, device_ and inode_. So a connection that simply opens a fresh file at the path never tells its sibling. The sibling learns of the move only when one of its own operations trips over it. Also, the stat is trusted because the path is read under the lock file, but on a file system without locks the file at the path may not be the one SQLite opened.

I'll put the count behind a per-root object that also remembers the last identity opened at that path, guarded by a mutex taken under no other lock. If an opening sees a different file than the last one, it counts a move. It keeps the count as seen only if nobody counted in between, the same rule OpenStore already follows after MoveAside. Registry then holds the per-root object instead of the atomic, and StoreOf passes it to Store. I'll check with SQLITE_FCNTL_HAS_MOVED that SQLite's own file is still at the path. If that check or the stat fails, the open fails as ERROR_BUSY and closes, so the next use tries again. The tests should cover each way a move is found, each coming first in turn: a write, a read, a delete, and a plain reopen by the other connection.